The test fixture only covers tables that hold data, so nothing checks how column references behave on a table with zero rows. I want the fixture to include an empty table with a couple of columns, so that resolving references against such a table is exercised and any regression there is caught.

Right now the fixture's expected column references, kFixtureColumnRefs, list columns across the existing tables, including odd names with dots, spaces, quotes and brackets. kFixtureTables says there are 9 tables. kFailingRefs holds the two probes that are expected to fail, "%n.x.[c]" and "a.b.[c]". None of the existing tables is empty, so references into a table with no rows are never tried. I am adding a table named ZeroRows with columns Note and Code. Its references go into kFixtureColumnRefs, and kFixtureTables goes up to 10 so the table count check still holds.

Both new references should resolve. The failing list does not change, and that is the point: an empty table must not count as missing. The fixture builder also has to create ZeroRows with those two columns and no rows. That setup probably lives elsewhere and needs checking. Reusing the column name Note, which Legacy and Orders also have, tests that references are resolved by table and not by column name alone.